The source does not match the project's formatting style. Many short functions sit on one line with their body. Several macros put the whole function definition on a single continued line. A few calls and initializer lists run past the column limit or are wrapped unevenly, and one include is out of alphabetical order. Running the formatter over these files gives a large diff, and that noise hides real changes in review. Bring this file and its siblings into line with the formatter's output so that future diffs show only meaningful edits. Behaviour must stay exactly the same.

This file holds the script function implementations: time fields, string classification, trimming and case, maths wrappers, random numbers, encodings and session ids. Much of it is in a compact hand style. Helpers such as Num, Int, Number and Integer have their bodies on the same line as the signature, and so do the small entry points ToUpper, ToLower, Len, EncodeAttr, DecodeEnt and SessionId. The TIME_FIELD and MATH1 macros expand to a one-line function body behind a single backslash. The formatter does not produce any of these, so every formatter run rewrites them and mixes that churn into real work.

The cause is that the configured style does not allow short functions on a single line and wraps at a column limit. I am not going to tune the configuration to fit the existing code. The sibling files show the same pattern: the SMTP and POP3 destructors, IsDigit, SetTruth, the one-line case labels in Comparison, ArithmeticValue and Bitwise, and an include that sorts wrong. The simplest consistent fix is to apply the formatter as configured across all of them, so the code follows the tool and not the other way round.

Here that means putting each short body on its own line, rewriting the TIME_FIELD and MATH1 macros with the opening brace, the body and the closing brace on separate continued lines, and aligning the backslashes of those macros and of CLASSIFY in one column. The values array in TimeField only changes its alignment padding. It still holds the same eight expressions in the same order, so the field indices 0 to 7 that TIME_FIELD passes keep pointing at the same fields. The kp_to_time_t call in MakeTime is wrapped at a different argument. The long Random expression moves onto a continuation line after Integer(. Its operands, the R250 modulo the cast maximum, and the early return when maximum is less than or equal to zero all stay the same.

I need to be careful with the macros. A continuation backslash must stay the last character on its line, and adding alignment spaces before it is harmless. The CLASSIFY lambda, which calls test(c), must still expand to the same function body for isalpha and the other classifiers. Re-wrapping the argument lists must not change argument order. That matters most for kp_to_time_t, whose six integer parameters would silently accept a swap. I will compare the argument order by eye rather than trust the wrap. In the expression file, moving the encoding.h include earlier should be fine, because the header should stand alone. It is probably worth confirming that it does not depend on expression_node.h or function.h being included first.

The other changed files get the same treatment. That includes wrapping the long Refuse message in the XBase numeric assignment without changing its text, tabs included, and splitting the date snprintf calls while keeping their format strings and argument lists as they are. Other files in the project may also need a formatter pass so the tree ends up uniformly formatted. I will check that rather than assume it.

No new test is needed, because behaviour must not change. The right check is that the project builds cleanly with the same warnings. The existing script function tests should pass unchanged, especially the time-field, classification, maths and random ones, since those go through the reshaped macros and wrapped calls. A second formatter run should then report no changes, which is the real goal.